The draft report's PDF name strips every character other than ASCII letters, digits, ".", "_" and "-". Different companies can end up with the same draft name, and a name with no such characters falls back to the generic one. Each company's draft should get its own name, matching how its ledger files are named.

Right now draft_report_file_name runs the trimmed company through keep_file_name_chars, which silently drops everything outside its allowed set. So "Acme Ltd" and "AcmeLtd" produce the same draft name, and any name whose characters are all dropped (a non-ASCII one, say) gets the blank-company form "financial-statements-{year}-draft.pdf". Ledgers use a different cleaner again. I could patch keep_file_name_chars, but the storage module's company_file_stem already keeps sanitize_file_stem's stem for lossless names and adds a BLAKE2b mark to lossy ones. Using that stem for drafts as well means one rule decides both names, and two distinct companies never share a file.

Once that is done, keep_file_name_chars and is_ascii_alnum have no users in this file and can go. is_ascii_digit stays for the year. The blank test moves from "cleaned to empty" to trim(company).empty(), because company_file_stem is never empty. The header comment needs rewording, and the shared FileNameCleaners fixture should check company_file_stem in place of keep_file_name_chars. Tests should pin three things: a blank company gives the generic name, a plain ASCII name keeps its old stem, and two names that used to collide now differ.